The right-click check that makes sure the task's menu bar opens, retrying a missed click a few times, exists only in the tray tests. Other session tests also need it, because a window may miss the first click. The check should be available to every session test.

Today rightButtonMenuOpens is a protected member of the tray test fixture. It right-clicks the centre of the first task, waits up to 3000 ms for a window other than the tasks to appear, and then presses Escape and waits for it to close. It tries this at most three times. It clicks at the centre on purpose, because openMenuBar clicks elsewhere and a second press at the same spot so soon would count as a double click. The helper itself is not tray-specific. The same miss happens when a window has only just stopped letting clicks through, so other fixtures need it too. I would rather move it into SessionFixture than copy it.

I'm moving the body into SessionFixture unchanged, next to openMenuBar and leaveMenu, and declaring it in the header as protected. The comment there will name both causes of a missed click: a window manager shifting focus as a tray host goes, and a window that has just stopped letting clicks through. The tray fixture then drops its own copy and uses the inherited one. Behaviour must stay the same. The tray tests that call it should still pass, and any new caller gets the same bounded retry.